When advice is on show and the player then makes a move, the message display ends up blank instead of showing what it showed before the advice came. When advice is switched off with the toggle, the greeting disappears too. Undo also leaves the advice marks and text in place. Asking for advice should never change what the display says after a move. Once the move makes the advice stale, the display should say what it said before the advice, just as it would have if no advice had been asked for. Otherwise players lose messages such as the greeting.

Today `Turn::EndAdvice` hides the die and row marks. If the display still holds the advice text, it then calls `speaker_.Say("")`. So whatever the speaker said before `ShowAdvice` is lost, and that includes the greeting after the splash. If the move itself says something new, the display no longer matches the advice and that text stays. If the move says nothing, the display goes blank. The existing test shows this: after `ToggleAdvice` the display is an empty "000000 - ". `Turn::Undo` also never calls `EndAdvice`. An undo that follows advice therefore probably leaves the rings and the stale text up, even though the state has moved on.

The fix is to remember what the speaker said when the advice arrived and restore that instead of an empty string. I'll add a `saidBeforeAdvice_` member next to `adviceSaid_`. The other option would be to work out afresh, in `EndAdvice`, what the move "should" say. That would repeat logic that already lives in each move, and it would not handle the greeting. Restoring the earlier text only replaces the advice text, and only while the display still holds exactly that text. So a move that says its own message still overrides it, and unadvised behaviour is kept for free.

There is one edge case. If the player asks for advice a second time while it is still showing, the speaker's current text is the advice. Saving that would make the advice come back after the move. So in `ShowAdvice` I capture the previous text only when `adviceSaid_` is empty or the display no longer shows it. Otherwise the earlier saved text stays. `Undo` needs an `EndAdvice()` call after its `CanUndo` guard, so it behaves like the other moves. The toggle already goes through `EndAdvice`, so it gets the restore automatically.

For tests, the toggle expectations change to "000000 - " plus the greeting, `TestText(0)`. That greeting stays through a `ShowAdvice` followed by a `PickUp` that does nothing. I also want a differential test. It runs two games in separate temp folders, each with its own `FakeHost` and scripted dice fed the same random faces. It plays thousands of random Throw, PickUp, Undo and Enter commands, and resets both games every 40 moves. One game asks for advice before each move and the other never does. The test asserts that the states always match. Whenever the state changed, it also asserts that the said text matches. This pins down the whole rule, "advice leaves the display as the move would have found it", across repeated requests and undos.